Host audio threads that run against a block deadline should never attach a shared block over their own socket. Instead, another thread prepares a lane and hands it to them. Today the server ties every lane to the connection its block arrived on. A lane prepared on one thread for another is therefore stopped when the preparing thread later attaches its own block, or when that connection goes away. Handed lanes need to stay alive until their host closes them or the session ends.

At present, ServerSession::AttachAudio starts an AudioServer for the new block. Under m_serverLock it then sweeps m_lanes, which holds pairs of a weak_ptr<Channel> and a server. It drops every lane whose channel is gone, whose channel equals the one the block came on, or whose server has Ended(). That matches the rule of one lane per connection, where a later block replaces the earlier one. It is wrong for a block the host made for a different thread: the channel it arrived on belongs to the preparer, not to the thread that will drive it.

I want Dispatch to pass a handed flag, taken from the AttachAudio message's header count being nonzero, so the session knows which rule applies. A pair can't carry that, so m_lanes becomes a small struct holding the channel, the server and a handed flag. A handed lane stores an empty weak_ptr, because no connection owns it. The sweep then drops any lane that has Ended(). Among lanes that are not handed, it drops those whose channel is gone, and those on this channel when the new block is not itself handed. A handed attach arriving on a channel must not displace that channel's own lane, and a later ordinary attach must not displace a handed one. OnLost still stops everything, including handed lanes.

The base Session::AttachAudio and the header declarations need the extra parameter too. Handed lanes are cleared only when they end or the session goes, so their cleanup depends on the host closing them.

A test should check four things:
- a handed attach followed by an ordinary attach on the same channel keeps both lanes;
- dropping the preparer's channel leaves the handed lane running;
- a handed lane that has ended is pruned on the next attach;
- OnLost stops all lanes.